Reading records from parsed JSON spends too much time on member lookup. Each field access scans the object by key, even though fields are read in the same order the record's dictionary form lists them. Field access should be faster on large logs, with the same results.

Right now RecordFields::get just calls object_.find(key), which probably scans the object's members each time. A record with many fields then costs roughly quadratic comparisons per object. Readers ask for members in the order the dictionary form writes them, and Object keeps insertion order (replacing a value keeps its position), so the member right after the last hit is nearly always the next one requested. I keep a mutable cursor, next_. If key_at(next_) matches, I take it with one comparison. Otherwise I fall back to a full lookup. For that I need a way to get an index rather than a pointer, so Object gains position(), which returns size() when the key is missing.

There are edge cases. An absent key must still return nullptr and must leave the cursor where it was. The cursor at or past size() must fall back to the scan rather than read out of range. Out-of-order reads must still work, just more slowly. get is const, so the cursor has to be mutable, and a RecordFields is not safe to share across threads. Tests should cover in-order reads, a shuffled order, a missing key in the middle of a sequence, and a key read twice. A rough benchmark over many log lines would also help.